Every screen's Help button and the main window's Help menu item currently do nothing when clicked. On installations without the old help file, users get no help at all, even though a user manual is installed with the program. Help should open that manual, starting from the window the user asked from.

Today the Screen constructor creates helpButton and shows it only when the process-wide helpExists flag is set. Nothing is connected to its clicked signal, so the button is dead. The main window's help item is likewise never connected. The flag only reflects whether the help file is in the working directory, so a program installed with its HTML manual shows no Help and has nothing to open. I want the controls layer to keep a process-wide opener next to the existing flag, held in a function-local static like the one in screenOpening(). The program sets it once at startup. openHelp(from) calls it and returns false when it is empty. That keeps the controls code free of any knowledge of how the manual is displayed.

Elsewhere, startup has to turn the flag on when the manual folder is found, install an opener that calls app::showManual, and wire the main window's menu action to the same call. A test should pin down three things. openHelp returns false and does nothing when no opener is set. It passes the calling widget through to the opener. A Screen's Help button reaches the opener with that screen as the argument.